The FastMath accuracy test file does not match the project's automatic formatter. The braced list of special input values has spaces inside the braces. The single-line lambdas passed to measure for the tanh and erf tests are laid out differently from what the formatter produces. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs contain only real edits.

The test builds a dense sweep of inputs from -12 to 12, then appends a handful of extreme values through a braced initializer list. Two tests call measure with a lambda reference implementation, std::tanh and std::erf, and check the maximum absolute and relative errors against fixed bounds. The behaviour is fine. The layout is what the formatter disagrees with. It wants no padding inside the braced list. It wants each lambda's body on its own line, with the brace aligned under the first argument of the measure call. That is probably an Allman-style brace setting applied to lambdas.

I'll make the file match exactly what the formatter emits rather than adjusting it by hand to something that merely looks close. Otherwise the next run would reformat it again. Nothing semantic changes: the input values, the step of 0.000731, and the 2.5e-7 and 5.0e-7 thresholds all stay as they are. No new test is needed. The check is that the formatter leaves the file alone and the existing tests still pass. Other files formatted under the same rules may need the same treatment, which is worth a look.